The incoming-call window pops up as an empty skinned box with only a background and caption. It shows no caller and has no way to answer or decline, so users cannot act on a ringing call from it. It should show the caller's contact name, or the number if no contact matches, with "来电" beneath. It needs answer and decline buttons and title-bar minimize and close buttons, and close should decline. Answering or declining should record the call in history, bring the main window forward on the dial tab, and show the caller in the dial pad. The tray should only bring the window back while the call is still ringing.

Right now `KNCallInComeDialog::OnInitDialog` makes the window top-most at 300 by 150 and loads `MsgWndBackground`. `OnPaint` stretches that image over a fixed rectangle and draws the caption. The three mouse handlers just forward to `KNDialog`. The class inherits `IKNButtonCollectionEvent`, but it has no buttons or text and keeps no caller. The host can hand it a number only in the sense that the header says so. Nothing on the window answers or declines, so the host has nothing to drive.

I'll build the window the way the other skinned dialogs are built. There is a `KNButtonCollection` of four `KNButton`s: minimize, close, "接听" and "拒绝". There is a `KNPanelCollection` of two `KNTextPanel`s, one for the caller line and one for "来电", drawn in a bold 20-pixel font. Painting moves into a `DrawBackground` helper. It stretches the image to the actual client size rather than a hard-coded 299 by 149, then draws the caption, the buttons and the panels. The press and move handlers give the button collection first refusal, so a press that misses the buttons still drags the window. Size comes from `kWidth` and `kHeight` through `SetWindowSize`. Nothing else positions the window, so I'll centre it.

The call itself goes behind an `IIncomingCallView` interface: `SetCaller`, `ShowIncoming` and `HideIncoming`. The host can then drive the window without knowing its widgets. The key piece of state is `m_offered`. It is set by `SetCaller` and cleared by answer, decline or `HideIncoming`. Both `Accept` and `Decline` return early unless it is set, so a double click or a decline after an answer does nothing. `ShowIncoming` refuses to reshow a call that is no longer offered, which covers the tray's double-click. I'd rather map the title's close button to the same index as "拒绝" than add a separate close path. That way closing the window can't leave a call ringing unanswered.

For the caller line I look up the contact with `FindContactsByPhone`, but only when the number is all digits. The lookup is a LIKE pattern, and an empty or odd string would match the wrong rows. If no contact matches, the number is shown, and for the history row the area comes from `LookupNumberLocation` against the mobile database. On answer I kill the host's `kPostCallTimer` before storing the record. An earlier countdown would otherwise reset the call panel mid-call. Then I store a record of kind 0 and call `ShowAnsweredCall` on the dial pad. After that I accept through linphone and start `kCallTimer` at one second. On decline I stop the tray flashing, or the tray would keep reviving a dead call. Then I store kind 2, call `ShowDeclinedCall`, and terminate through linphone. `ShowDialPad` hides this window and brings the main window forward on `DialTab`. Decline also selects the tab before showing the window. I'm keeping that asymmetry deliberately, though its need should be confirmed.

This relies on several other pieces. `KNMainDialog` must expose `m_contactDatabase`, `LookupNumberLocation`, `SipCore`, `SetHostTimer`, `m_pHost`, `m_pTabCtrl` and `m_pKeyBoard`. `CKeyBoard` needs the two `Show…Call` methods. I also need `StoreCallRecord`, and `CKestrinIMDlg` needs `SetFlashing` and its timer ids. The header gains the members, enums and interface. Every path checks `mainWindow` for null so the window still behaves when it is used alone.

Tests should cover a number of things through the probe state, which I'll extend with `callerNumber`, the two panel texts and `offered`. The caller line should show the contact name for a known number and the raw number otherwise. A non-digit number should never be looked up. Accept should write one record of kind 0 and clear `offered`. A second Accept, or a Decline after it, should write nothing. Decline should write kind 2 and stop flashing. `ShowIncoming` should be a no-op once the call is answered. The close button should behave exactly like "拒绝". The button positions should follow the client width.